Finding the SSH identity for a cluster reads HOME straight from the process environment. Every other lookup is moving to an environment captured once per run. This one should use that same captured environment, so tests can supply their own HOME and runs behave consistently.

Right now resolve_cluster_identity returns an explicit identity if one is given. Otherwise it lists the project's keys, matches them against the cluster's ssh_keys, and takes HOME from std::getenv so it can search the .ssh directory under it. That getenv call is the only reason this function touches global state. It is also the reason a test cannot point it at a fake home without changing the real process environment. The kubeconfig code is already taking a context::Environment for KUBECONFIG, HOME and TMPDIR. So I will add a const Environment& parameter and read HOME with env.get("HOME").

env.get returns an optional string rather than a char pointer. home_directory already accepts the optional HOME from the kubeconfig path, so it should take this value too, with a missing or empty HOME failing as it does today. Every caller now has to pass the environment, probably from the run's context. A test should set HOME to a temporary directory holding a matching key file and check that this path is returned. It should also check that an explicit identity still returns before HOME is read.